The helper that centres a window in the middle of its screen's desktop is private to the startup code, so only the main window can use it. Other windows, such as the import dialog now being built, should open centred the same way.

Right now the startup source file holds a file-local helper, centre, in an anonymous namespace. It takes the window's screen, moves the frame geometry's centre to the centre of that screen's available geometry, and moves the window there. It does nothing if the window has no screen. The startup code calls it on the main form after FormShow and before show. Nothing outside this file can reach it. The dialogs, probably the new Tdaoru form first, need the same placement. Copying the body into each of them would spread duplicates.

I am moving it into the platform dialogs module as centreOnDesktop. It is declared in the header beside MessageBox, and its body moves unchanged into the source file, which therefore needs QScreen. The startup code then calls the shared function. It still runs before show, so it still depends on frameGeometry being meaningful at that point. A test should check that a window ends up centred on the available geometry and that a window with no screen is left alone.